The limiter can still make a sudden, steep gain drop. When a frame is much louder than usual, for example three voices at full scale over the music, the gain falls far faster than the attack time allows in the last frames before the peak. That is audible as a pumping click. The gain should never fall by more than the attack's ratio per frame. For such peaks it should simply start coming down earlier, and the loud frame must still land at or under the threshold. A loud tone after a stretch of silence must also be limited smoothly, and a mix call must never write past the frames requested.

As I understand the limiter, it looks ahead and brings the gain down over roughly the attack time before a loud frame. The existing test, TheGainComesDownTheAttackTimeBeforeALoudFrame, pins that down: the output falls on each of the 43 frames before kLoudFrom and reaches at most Limiter::kThreshold at the peak. That works when the peak needs only a modest reduction. When the needed reduction is large, as with 0.5 of music plus three parts at 0.96875, the gain probably has to cover a much larger ratio in the same window. Its per-frame fall then exceeds exp(-1/Frames(kAttackSeconds)), which is the 2.2% a frame that the attack implies.

I could cap the per-frame fall and accept that the peak overshoots. That breaks the promise that output stays under kThreshold, so I won't. Instead, the start of the fall should scale with how deep the reduction is: a limited rate over as many frames as it takes. This probably means the lookahead, and the delay line behind it, must cover the deepest reduction the mixer can need, not just the attack time. That bound is likely tied to the most voices at full scale, and I need to check how the lookahead is sized.

A longer lookahead raises two worries. The first is the start of a stream: a loud tone entering after silence has to be handled smoothly, not clipped or jumped. I'll add a case for that to the table in KeepsLoudMixesUnderTheThresholdWithASmoothGain. The second is buffer handling across requests of different sizes. With a bigger internal delay it's easy to write a frame too many, so that test will fill the output with a sentinel, 0.5f, one frame past the end. It then checks that the sentinel is still there after mixing in chunks.

The new test, AFarLouderFrameStartsTheGainDownEarlierNotFaster, mixes steady music at 0.5 with three loud parts from frame 500 for 100 frames. For every frame before the peak, it asserts that the output is at least the previous frame times mostFall, with a tiny tolerance. It also checks that the output has already dropped below 0.5 at 44 frames before the peak, which is earlier than the plain attack time. Finally, it checks that the peak frame is at or below kThreshold.